At startup, when files are kept in the user's own folder, the program logs a note by looking up string-table entry 26 with a bare number. A reader can't tell what that text is, and if the table is renumbered the wrong line gets logged. The lookup should name the message it means.

In main, when data.perUser is set, the code calls server.texts().getRes(26) and then appends data.path, plus the problem in parentheses if there is one. The rest of the code already names table entries through the centrum::textid enum, declared in texts.h. This call still uses a literal, so it is the odd one out. I add a KeptIn entry to that enum, commented as the start-up log line followed by the user's folder. Then I include texts.h here and pass centrum::textid::KeptIn to getRes.

Because the enum assigns values in order, KeptIn has to come out as 26 after UnknownCommand, or the message changes silently. I still need to check the earlier values to confirm that. I prefer this to a local named constant in main, since the enum keeps every number in one place. A test should check that KeptIn equals 26 and that the per-user note text is unchanged.